When the diagnostic log is off, loading a session still formats and builds every log line, including bursts such as one line per lap or per sample row. Loads with logging off should cost only a single check of the log switch. The output with the log on should stay as it is today.

Today the load path calls ZORFileLog::writeToTextFile with strings that are built up front. Examples are formatted("main startGLDProcess url: %s", …) in startGLDProcess and the lap description and distance lines. Each of these strings is formatted whether the switch is on or not, and the per-lap and per-row lines are built inside loops. I want the switch read once when a load starts. The load then hands a run object down the pipeline, and that object builds a line only when it is on. This is better than checking isOn at every call site: the check lives in one place, and lines are made by lambdas, so nothing is built when the log is off. In the header, processGLDText and processGLDReading gain a const ZORFileLogRun& parameter. Every caller and the steps below them have to pass it on. The fast operation keeps its own run as a member. Because the header only passes the run by reference, a forward declaration is enough there.

Edge cases: if the log is turned off partway through a load, writes still go through the log's own write, so they should probably stop at once. If it is turned on partway, only loads started afterwards write lines. A test should pin three things. With the log off, no line-making lambda runs and nothing is appended. With the log on, the lines match the old text, for example the "main startGLDProcess url: " prefix and "Lap Distance: %f". An empty writeLines writes nothing.